A lock file left behind names the app and this host, but the process number in it has since been given to another program, not ours. The guard should take such a lock over rather than refusing to start. A test should cover this case.

The stale-lock test in SingleInstanceGuard currently checks three leftovers: a file naming a process that has really exited (deadPid, with "quorvale" and the host name), an empty file, and four zero bytes. Each is written to the guard's lock path and must be taken over. It does not cover a pid that is alive but now belongs to another program. After a reboot or pid wraparound, a stale lock can point at a live process that is not quorvale. A check that only asks whether the pid exists would then refuse to start.

I am adding a fourth leftover that names pid 1 with "quorvale" and the local host. Pid 1 is probably always alive and never our binary, so it stands for a reused number. Because both process-naming entries need the host name, I am pulling it into a local `host`. The guard itself probably has to compare the running program's identity, not just whether the pid exists. That code still needs a look.